Meshes in a scene are drawn in tree order, whatever their distance from the camera. I want an option to draw the meshes nearest first, so that depth testing can reject hidden pixels early. It must leave the GL state (shader, front face, last mesh's state) exactly as tree-order drawing would.

The geometry helpers already project box corners with clipCorner for culling (boxOutsideClipVolume) and for screen bounds (widenScreenBounds). There is nothing yet that says how far a box sits from the eye. To sort meshes for the nearest-first path in Objects3D::drawNode, each placed mesh needs a depth key. The natural key comes from the mesh's box under its modelview. I will take the farthest corner, the largest -z in view space over all eight corners, and not the nearest corner or the centre. Reusing clipCorner with a modelview keeps the corner enumeration the same as the culling code.

Edge cases: boxes behind the eye give negative depths, which still sort sensibly. The seed of -1.0e30f always loses to a real corner. A test should check that a box translated along -z reports its far face's distance, and that rotation picks the right corner.